Painting code that erases a window's background needs the background brush of the window's class, but the platform layer offers no way to ask for it from a window handle. Every backend, including the one that logs calls for tests, should answer the Win32-style query, so that ported paint code can use it and tests can see it.

Right now this backend can only hand out a class record by name through GetClassInfoA. Paint handlers work from an HWND, so they would have to know the class name first, which the desktop API does not require. Since each Window already stores its className, I can find the window with Find and its class with ClassRecord. I can then return the record's hbrBackground as a pointer-sized value, which matches the header's declaration and the Qt backend's version. I only support GCL_HBRBACKGROUND. An unknown window, a class that is not registered, or any other index gives 0, as the header promises.

Like the other calls here, it writes a line to the log with the window, the index and the value in hex. That way tests of paint code can see the query in the trace. A test should check three things. The brush given when the class is registered comes back for a window of that class. A bad handle gives 0. An unsupported index gives 0. Each case should also produce the logged line.